When connecting to a host that already has keys recorded in known_hosts, the client offers host key algorithms in its default order. The server may then present a key type we have no record of, which leads to needless unknown-key or mismatch prompts. The key types already trusted for that exact host and port should be preferred first.

Today ParseKnownHosts turns the file into entries, and those entries only feed the verification verdict after the server has already chosen its key type. Nothing tells the negotiation which types we can actually check. I want a query that takes the parsed entries plus a host name and port and returns an ordered list of key types. It should reuse the same host and port matching that verification uses, so that what we offer agrees with what we later accept. The order is first appearance in the file, with duplicates dropped. Revoked lines contribute nothing. A bracketed [srv]:2222 entry applies only to port 2222, and a bare srv entry applies only to port 22. The ssh-rsa key name has to map to the internal algorithm name "rsa2". An unknown host yields an empty list, which means the default order stays.

The test should pin down all of these at once. I mix an ecdsa line, a revoked ed25519 line, a port-2222 ed25519 line, a repeated ecdsa line and an rsa line. Port 22 should give ecdsa then rsa2, port 2222 should give only ed25519, and another host should give nothing. The connection setup still needs a look so that it puts this list ahead of the default host key preference order.